When a backup renames an existing file out of the way to "path.~N~", callers cannot learn which name it got. Other code that wants to report or reuse that kept name, or to check whether two files hold identical bytes, has no way in. The numbered-backup rename should hand back the name it chose, and the byte comparison should be usable outside this file.

Right now copy_keep_numbered builds each candidate "path.~N~" into a local TEXT_LINE_SIZE buffer and tries N from 1 up to KEEP_MAX. When the name does not fit, it sets errno to ENAMETOOLONG and returns 0. The buffer disappears on return, so the only caller, copy_step_file, learns nothing but success or failure. same_content is static, so code outside this file cannot ask whether two files match. I want the caller to supply the buffer and its size, and the function to write the chosen name there. The length check then compares against the given size, not sizeof a local array. copy_step_file keeps its own TEXT_LINE_SIZE kept buffer, passes sizeof kept, and otherwise behaves as it does now.

I am exposing same_content as copy_same_content rather than copying it elsewhere, so there is one definition. Its header comment should say it gives 1 only when both files can be read and hold the same bytes. The header declaration and comment for copy_keep_numbered need the new signature, and every other caller in the project still needs a look. A test should check that after a successful rename, kept holds the exact "path.~N~" name, including a case where ~1~ already exists. It should also check that a size too small for the name fails with ENAMETOOLONG.